Copying from an edit whose font uses a different character set from the system, such as a BIG5 edit on a GB system, should put the text on the clipboard exactly as the edit shows it. Today other programs can receive the wrong characters, including ones BIG5 lacks. Pasting into an edit with another character set, such as GB, should then give the same characters in that edit's own encoding.

Clipboard text currently moves through the UI backend as a plain std::string. My reading is that the edit passes its raw bytes through on copy and takes them back raw on paste. Those bytes are encoded for the edit's font charset, not the system's. A BIG5 edit on a GB system therefore hands out BIG5 bytes that anything reading them as the system code page misreads. A character BIG5 cannot hold, like 堃, is kept in the edit only as the process's own linked pair, which no other program understands. Converting at the backend with the system code page would not fix this, because the right code page belongs to each control's font. So I'll make UiBackend's ClipboardText and SetClipboardText carry std::u16string, since the desktop clipboard holds Unicode anyway. The edit will decode its text through its font's charset, resolving any linked pairs, when it copies, and encode into its own charset when it pastes.

Every backend implementation and every caller, including Memo, the headless test backend and any other copy or paste path, still needs a look so each converts through its own font. The test should build a BIG5 edit holding 王堃 as typed text and select all. After Ctrl+C it should check that the clipboard reads u"王堃". Then it should focus a new GB2312 edit, press Ctrl+V, and expect "王堃" in GB encoding.